The `vardexctl term` and `trace` commands fall short of the Terminal page in several ways.

- **Keys:** Backspace goes to the device as DEL. Cursor, editing and function keys go out as raw escape sequences. On the page, Backspace sends BS and those keys send nothing.
- **Second stop signal:** a second Ctrl+C or other stop signal ends the program at once and can leave device traces switched on.
- **Port that fails to open:** the `--log` file is still emptied.
- **End of a timed trace:** the screen and the log may disagree.
- **Device hang-up:** a term session does not end cleanly when the device hangs up.

The wanted outcome is for all of these to behave like the page, so that tests can pin them down.

Today the term test types "ATI4\r" plus Ctrl+C and checks that exactly those bytes reach the device. The test never sends what a real Linux terminal sends. Backspace arrives as 0x7f, and the arrow, F1, Ctrl+Right, Delete and F5 keys arrive as ESC sequences. The removed `Latin1Keys` test shows that only the UTF-8 to Latin-1 step is handled here. Everything else probably passes straight through. The Terminal page sends BS for Backspace and nothing for navigation keys, so the command line should share that key translation. Its usage text will need rewording to match.

The stop-signal handler counts signals. On the second one it restores the tty and calls `_exit(kExitInterrupted)`. That skips the way out that switches every trace off, so an impatient double Ctrl+C leaves traces running on the device. I would rather have every signal only wake the loop through the pipe, and rely on the exchange's own time-outs to bound the shutdown. The "end at once" escape hatch could be kept with a longer grace period. But any abrupt exit risks leaving traces on, and the exchange is bounded anyway. The same pipe can also carry the reader's "link down" news and an output that is gone, so the loops have one thing to wait on instead of polling the link every 200 ms.

A hang-up or a vanished port needs its own exit status, so the program does not appear to succeed. It should print that the device on the given path is down and still restore the cooked terminal flags. The reader needs a mode where a hang-up ends it; a closed channel ends any reader. The Terminal page relies on the second case to avoid spinning after the device is gone.

For the log, opening and truncating it before the port opens means a typo in `--port` destroys an old log. The log should be touched only after the port opens. At the end of a `--seconds` trace there is a race: the final read can return bytes after the deadline. Either they are both printed and logged, or neither is. Logging them too is simpler and keeps the invariant that the screen, with the terminal's own carriage returns stripped, equals the converted log text.

The tests should pin down several things:
- **Key translation:** the device receives "ATI5\b4\r\x03", and no typed text is echoed.
- **Trace shutdown:** `EndsWithAllOff` should also require the all-off command to appear exactly once, so a doubled shutdown shows up.
- **Double signal:** SIGTERM followed at once by SIGINT still exits 0 with traces off.
- **Failed port:** a nonexistent port leaves a pre-filled log reading "kept" and exits with the link-down status.
- **Timed trace under load:** a trace flood with no pauses still yields a screen that matches the log.
- **Hang-up:** a hang-up during term ends it with the link-down status, the message, and the restored terminal.

While I am in the tests, the hand-rolled temp paths built from the pid, the `TearDown` removals and the duplicated file-reading helpers should go. A shared scoped temp directory and a shared `ReadFile` are tidier and avoid collisions between runs. The reader's own test can use the same helpers. It gains a link-down callback in its recording sink, and the Latin-1 key test moves next to the key translation code.